In the browser build, a recording from the capture input stumbles at the start. The page hands over audio in batches that arrive late, by up to as far as the program runs ahead. Recording begins as soon as the first few samples exist, so it soon reads past what has arrived. Recording should wait until enough input is buffered. A closed capture should not report an old count.

Right now capture_count drains web_capture_take into capture_ring and returns the running total straight away. When capturing is off, it still returns the last captured value. The caller in capture_from_card treats that count as the recording's clock and reads capture_margin behind it. Here the page delivers its input in batches of 1024 (the block size capture_open reports). Those batches can lag by up to the program's lead, LEAD. So a recording that starts on the first batch runs ahead of data that has not arrived yet. I plan to hold the reported count at 0 until captured reaches LEAD plus four blocks, then report the true total. When capture is closed, I also report 0 rather than a stale number.

I could instead raise capture_margin in the shared caller. But that margin applies to every capture source, while this lateness belongs to the page, so the fix belongs in this backend. The caller must also stop treating 0 as a position: capture_from_card returns silence (128) while the count is 0, so the recording's clock starts with the first real samples. I still need to confirm that CAPTURE_START stays well under CAPTURE_HELD, or the ring would overwrite itself before reading begins. A test should check four things: the count stays 0 below the threshold, the full total appears once it is reached, the count is 0 after capture_close, and capture_from_card gives 128 until then.